Initializing the device and switching its resolution both end the same hard-wired way. The program clears the LED screen, closes the link and tells the operator to restart the device. That only suits a real device. The offline device working inside the program should instead be read anew at once. Both flows, and their Yes/No confirmations, should behave the same way, with no copied code.

Today clicked_init_dev_btn asks with QMessageBox::information and a Yes/No pair. It then disables the window, calls send_device_init, re-enables it, calls reset_led_screen and close_link, and shows "Please restart the device!!". clicked_dpi_set_btn asks the same kind of question through QMessageBox::question and ends with the same tail. Because the tail is copied in both places, adding offline handling would mean editing it twice. The tail also assumes a physical device is on the link.

I'll add a small confirm(text, question_icon) helper that builds a Reminder box with Yes/No, so the DPI prompt keeps its question icon and the init prompt keeps its information icon. I'll also add release_for_restart, which re-enables the window and delegates to after_device_restart. The header says that method lets a real device go until the operator restarts it, while the offline device is read anew at once. after_device_restart still needs writing and checking. A test should confirm that answering No does nothing. It should also check that the real link still ends closed with the restart prompt, and that the offline device reloads without that prompt.